If a hotel page loads but its row cannot be written to the hotel table (for example, because the database rejects the insert), the link should not be lost. The run should end with that link still recorded as in progress ("going"), so the next launch resumes, fetches the hotel again and keeps it. Today a storage failure probably counts as if the hotel were handled, so it silently disappears from the results. A regression test should cover the failed store, the window close and the recovery on the next run.

The detail step takes a pending link, loads the page and stores the hotel row. The link sits in the going list, written through `store::GoingWriter().Added`, while it is being worked on. My guess is that the link is marked done, or cleared from going when the form closes, whether or not the store actually succeeded. If so, a database error during the insert makes the hotel vanish: it is neither kept nor queued for retry. The fix, wherever it ends up, has to tie removal from going to a successful store. The store path probably needs to report failure back to the detail step, and the close path must not throw away entries that were never persisted. Both still need a look.

To reproduce a write failure without mocking the store, I open a second Qt connection on the "Hotels_Db" alias through `OpenAliasDatabase` and rename the "Staymarker" table so any insert into it fails. The helper scopes the query, closes the connection and calls `removeDatabase` so Qt does not warn about a connection still in use. Renaming the table is simpler than injecting an error hook, and it goes through the real failure path.

The test pins down three things. First, after `ProcessNextDetail` and a show/close of the form, `ReadGoing` still equals exactly `Link(10)`. Second, once the table is renamed back, a fresh form reports `ResumeMode`. Third, clicking `Button2` there leaves `Link(10)`'s URL as the only kept hotel and empties going. That last check also guards against the retried link lingering in going after a successful retry.